Converters read a whole source file into memory with no bound except the text cap, so a large or still-growing file is read in full even when its size is over the configured source-size setting. Reading should stop once a file passes the caller's limit and report a clear "source too large" error. Readers whose output text is much smaller than their source need the same bounded read without the text cap.

Today ReadWholeFile opens the path with open/fstat, checks the fstat size against the text cap through CheckTextSize, reserves that much, then reads 64 KiB chunks and checks the growing buffer against the cap again. The only bound is kMaxTextBytes. Callers like EmlText, HtmlReader and MhtText read the source whole and cannot apply their own size setting, such as MaxSizeOfFileText or sourceLimit_. A file that grows while it is read defeats any check made beforehand on the stat size.

I'll hand the open and read loop to util::SourceFile, which takes the limit and throws errorsXe::SourceTooLarge (code 4) as soon as a read passes it. ReadWholeFile gets a defaulted limit, kNoSourceLimit (UINT64_MAX), so existing callers keep their current behaviour. A ReadWholeSource variant that fills a util::CText and skips the text cap can share one templated loop with it. Tests should pin down a file exactly at the limit, one byte over, a file that grows past the limit during the read, and the unchanged text-cap throw.